Several edits on the settings pages behave the wrong way with the keyboard. The phone numbers beyond the second, the master key and the identifiers run their checks and store their values when Enter is pressed. They should do this when the user leaves the field, by Tab, Shift+Tab or a click elsewhere, and they should do it even if the text did not change. A number left empty must still clear its phone slots, and a bad value loaded from a file must still be refused.

Two more fixes are needed. The sending-attempts spin box should always step by 1. Saving or talking to the controller should include the field that is still being edited.

The page tests now reach each exit handler by typing into the edit and pressing Return. Apart from the message-box test, they never give the window or the edit keyboard focus. That works only because Return currently counts as finishing the edit. The binding probably rests on Qt's editingFinished or an equivalent signal, and that reacts to Return more than to real focus loss. The wanted rule is different: an edit's exit handler runs when the edit is left, whatever its text did, and only then. So Return on AbonentNo3, AbonentNo4, AbonentNo5, MasterKey or ID3 should no longer stand in for leaving the field.

In these tests I make leaving real. Each test calls Activate() and puts focus on the edit with setFocus(). Then it types and presses Tab, which moves focus out through the normal focus chain. Without an active window, Tab would not move focus and nothing would fire. In the AbonentNo4 test the second round, which empties the number, sets focus again before retyping. That is because the first Tab took focus away. In the message-box case table I rename the flag from enter to leave. AbonentNo2 still rejects a wrong character as it is typed, so it needs no leave. AbonentNo5 is left with Tab, and the test must still show that the message box stealing focus does not run the handler a second time.

I could keep Return as a trigger and add focus-out on top. I reject that: Enter followed by a later leave would run the check twice, and Enter would act where it should not. Saving has a related problem. The window code today pushes focus to the page and spins the event loop to flush the edited field. Once leaving is the only trigger, that is fragile. It is cleaner to call the focused edit's exit handler directly, through whatever watcher the page binding attaches. The edit then keeps its focus, and a later real leave just stores the same value again. The same commit belongs before any link command.

Destruction is an edge case. A window torn down while an edit has focus would fire a focus-out into a model that is going away, so the pages need detaching first in the window's destructor.

The sending attempts should step by 1 only, so NumOfAttempts drops out of the step test. I replace its Control-click case with a Control-click on Rele7 that expects a step of 10 at L::kReleDurations + 12. With that, every case reads its value with ReadHexPair, and the single-byte branch goes. The check that the step sticks until the next press also moves to Rele7. After a Control press on the number, plus gives 21. A plain press on the number resets the step to 1, so plus then gives 22.

The tests should pin several things down. A wrong number is silent while typed and reported once on Tab, after which the edit is empty. An empty number written back on leave sets the slots to 'N' and leaves other bytes alone. A full 16-character master key is stored on Tab. Each wrong identifier gives its message and is emptied. A broader hand-driven test should also cover leaving an unchanged edit by click, Tab and Shift+Tab. The link-window test, which confirms ObjectID with Return, should now click into the edit first, because Return alone may not commit it anymore.